A light placed at the camera should always shine from straight behind the viewer toward the origin, wherever the camera sits. Today the scene-lights test only checks this with an identity modelview, where the eye-space position equals the world direction from origin to eye. It never checks the normal case, where the camera's view is the current modelview. A mistake in how the light's direction meets the view could slip through. I want the test to cover the real camera path as well as the identity case.

The test ALightAtTheCameraShinesFromTheEyeTowardTheOrigin loads the identity, copies each eye into scene->eye and calls setLightAtCamera(2, 0x00FF00). It then expects light source 2 to have the normalised world direction toward the eye as its position, green diffuse, black specular and a 180 spot cutoff. The old comment says the position is in world space and that "the view's turn is undone below". That only holds when nothing but identity is loaded, so the path a real caller takes, setup3d then setCamera, has no test. It still needs a look whether setLightAtCamera handles that path correctly today. Any fix would belong in the scene code, not in this test.

My plan is to run the same three eyes, (0,0,10), (3,0,-4) and (-20,35,6), through setup3d(1, 1000, 60) and setCamera toward the origin, then set the light. A camera looking at the origin sees a light at its own place come from straight behind it, so the eye-space position should be (0,0,1,0) in every case. That one fixed answer is a strong check. It does not depend on working out rotations by hand, and the third eye is off every axis, which catches a rotation that is applied wrongly. A SCOPED_TRACE naming the eye tells a failure apart.

I'll keep the identity cases, since they pin the world-space direction itself. I'll move the shared checks (position, diffuse, specular, cutoff) into a local lambda so both loops assert the same things. The old comment about undoing the view's turn no longer fits, so a short note on each loop takes its place. The cutoff check becomes EXPECT_EQ against 180, because EXPECT_NEAR with zero tolerance was only an exact compare written oddly.